The top-level `tallylog --help` text is out of date. It says only the text format escapes control characters on a terminal. It does not mention that list and stats page their output through less. It does not say how to pick or turn off the pager, and it does not point to the man page. Users reading the help get a wrong picture of terminal versus pipe behaviour. The help should describe what the program really does.

In programHelp, the closing paragraph says that on a terminal "the text format" escapes control characters (\e, \r, \x07) and shows invalid UTF-8 as U+FFFD. It also says the text format colours alarms red and dims stamps, and that through a pipe it writes messages as stored. Going by the help as wanted, escaping now applies to every format and includes C1 controls such as \u009b. Colouring stays with the text formats, and list and stats page through less. The raw-through-a-pipe rule covers text, window and csv. I probably need to check that those are the only formats with that rule. I'm rewriting that sentence to name which part applies to which formats, rather than adding a separate paragraph that would repeat the terminal/pipe condition. I'm also adding --no-pager to the list of options that change this.

The environment list gains TALLYLOG_PAGER, PAGER and LESS. The entries say the default is less, that an empty value or cat means no pager, and that LESS is used when set, otherwise FRSXMK. The short help line now refers to 'man tallylog', so the man page should cover the same ground. The --type descriptions elsewhere are being updated to list the short names alongside this. A test should compare the whole help output, so the text can't drift again.